Importing a large vCard file costs far more memory and time than it should. Each card allocates a fresh draft, and almost every property value is copied again and again while it is unescaped and trimmed, even when it holds no escapes and is already one clean line. The import of big address books should allocate and copy only what it needs, giving the same results as today.

Right now `nextCard` assigns a new `ContactDraft()` for each card. That throws away the candidate vectors and their capacity and builds them again. In `take`, the `text` and `uri` lambdas call `UnescapeVCardText` and `UnescapeVCardUri` on `value`. When there is no backslash, the local `unescapeVCard` returns `text.toString()`, which is a new deep copy even though the caller already owns a `QString` with that content. After that, `OneLine` probably copies it a second time. I'll reset the draft in place with `reset()`, which clears the containers but keeps their storage. I'll also give `unescapeVCard` an optional `whole` pointer, so that in the no-escape case it returns the caller's `QString` and the data is shared, not copied. The lambdas call it directly, with `allEscapes` true for text and false for URIs. I'm assuming this matches what the two public wrappers did before; I still need to check that.

The new `OneLine(const QString&)` overload should also share the string when it is already in shape. It has to return exactly what the view version returns. So ends that are blanks or control characters, and inner line or paragraph separators, must all fall through to the view version. `reset()` must clear every field, `m_order` included, or state will leak from one card into the next. Tests should cover values with and without escapes, with leading or trailing whitespace, and with embedded control characters. They should also check two cards in a row, to confirm that no labels, extras or ordering carry over.